A pile with next to no soil resistance can "converge" on a pile-head deflection of metres or more, and the run reports that as a result. Every solution, converged or not, should be held to the excess deflection limit and stop with Runtime Error No. 9. The numbers that explain such a run must always be readable, never asterisks, and should keep their usual number of decimals in scientific form: the error 9 deflection and limit, the iteration progress line, the pile-head conditions and the echoed head loading.

Today `FixedText` writes Fw.d. When a finite value is too wide and w is at least 9, it falls back to scientific with w−8 decimals; it returns asterisks when w is under 9 or when `std::to_chars` fails. That fixed w−8 rule suits the report tables, but here it gives odd precision. The F3 and F6 fields in `WriteHeadConditions` are 15 wide, so an overflow prints with 7 decimals whatever d was. In the load echo, F12.3 turns into ES12.4 and F14.3 into ES14.6. With the iteration loop now checking the deflection limit on every solution, huge values reach `WriteRuntimeError9` and the progress line more often, so these fields need to hold up.

I won't change `FixedText` itself. It feeds many report columns, and its w−8 convention is what those columns rely on. Instead I'll pull the "fits or not" test into a helper that returns empty text on overflow or on a `to_chars` failure. `FixedText` keeps its behaviour, and a sibling writes ESw.d with the caller's own d when the value does not fit. The error 9 lines, `ProgressValue`, F3/F6 and the echo switch to the sibling; `ProgressValue` keeps its 12.4 field. The E lambda stays scientific. The comment above `ProgressValue` also moves outside the anonymous namespace and says why asterisks are avoided.

Edge cases: non-finite values still go through `NonFiniteText`. Fw.0 adds its decimal point before the width check. A negative sign counts toward the width, so −99999999.0000 in F12.4 overflows. Tests should check three things. Values that fit print exactly as before. A deflection such as 1.0E+12 prints as ES12.4 in the progress line and in both error 9 lines. A huge moment or stiffness in an F6 or F3 field prints ES15.6 or ES15.3, not ES15.7. A case that converges beyond the limit should now end with error 9.